Reading the special-dates file treats every failure as "no dates". A missing file really does hold none, but a file that opens and then fails to read is a real fault. Callers should be able to learn that reason, prefixed with the file's name, and report it.

Today ReadSpecialDates returns 0 when the file won't open, which is correct for a missing file. After opening, though, it takes whatever file.read returns and counts dates from it, never checking file.error(). So a read that fails midway looks like an empty or short file, and the caller can't tell. I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. The function clears it on entry and fills it with FileError(file) when the read sets an error, returning 0 with no dates in that case. I'm not changing the return type to a result struct, because this is a plain count and the optional pointer keeps the call sites unchanged.

The header comment needs updating. Tests should pin down two things. First, a missing file leaves a previously non-empty error cleared, since that is not an error. Second, a file that opens and then fails to read produces an error starting with the file name and ": ". For the second case I'll symlink /proc/self/mem: it opens fine, but reading from offset zero fails because that part of memory isn't mapped. The test skips where the link can't be made.